The registry value enumeration goes through the ANSI code page for key and value names. A sub-key whose name has characters outside the code page cannot be opened, and value names come back as question marks or look-alikes: a value named with a fullwidth "a" is reported as a second "a". Names should reach the registry, and come back to the caller, exactly as written. Value data should still come back as the ANSI functions give it, string data in the code page, with the existing 255-byte limit counted in that form.

Today the enumeration converts the caller's sub-key path with toAnsi and opens it with RegOpenKeyA, then reads each value with RegEnumValueA into fixed 255-byte buffers for name and data. Any character that the code page lacks is lost on the way in, so the path names another key or none. On the way out, names such as "Ω 日" or the fullwidth "ａ" are degraded. The existing test on the "\x80" sub-key even says that names pass through the code page both ways, which is the behaviour I want to end.

The fix I have in mind opens the sub-key with RegOpenKeyW on the BSTR directly and enumerates with RegEnumValueW into a wchar_t name buffer. The natural next step would be to hand data back wide as well, but callers rely on getting data as the ANSI functions deliver it, and the existing table already pins "one character per data byte". So names go wide while data keeps its ANSI form. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ I convert the UTF-16 bytes with toAnsi. Other types I copy byte for byte. This means I always need the type, even when the caller passes no type cell, so I read it into a local when the caller's pointer is null.

The limit is the subtle part. The registry keeps strings in UTF-16, so a string of 255 code-page bytes takes up to twice that many bytes as stored, plus a terminator the data may lack. The wide data buffer therefore has to be sized for that, and the 255-byte check has to be made against the converted ANSI data, not against the raw wide size. Otherwise a string that fits as the ANSI functions see it would be refused, or one that does not fit would slip through. I still need to confirm that the over-length string path reports ERROR_MORE_DATA with an empty name and value, as the binary case does. Names stay limited to 254 characters, now counted in UTF-16 units.

In the test file, the table gains two REG_SZ cases at the boundary. 254 "é" plus a zero is 255 code-page bytes and must come back whole as 254 "é" and a zero. 255 "é" plus a zero is 256 bytes and must give ERROR_MORE_DATA with empty results. "é" is one byte in the code page but two in storage, so these cases tell a correct count from a wide one. I also drop the now-false comment about names passing through the code page.

A new test builds a sub-key with a Japanese and Polish path, a REG_SZ value named "Ω 日" whose text is partly outside the code page, a binary value named fullwidth "ａ", and a binary value named "a". For each of the three indices, the returned name goes into a set. The set must equal the three names exactly, so the fullwidth one is not folded into "a". I use a set because I would rather not depend on the registry's enumeration order.

For the data, the test reads the same index through RegEnumValueA on a handle opened with RegOpenKeyExW and widens each ANSI byte into the expected text. That pins "as the ANSI functions give it" without hard-coding how the code page maps characters it lacks. Index 3 must give ERROR_NO_MORE_ITEMS. The test needs the set header and a fromAnsi helper, and ScratchKey must accept wide names and raw typed data.